The class page program test sometimes fails for no real reason. Right after the database sheet opens, the first keystrokes can miss the name edit, so "knight" or "6" never arrives. The test then fails on a missing class rather than on anything wrong with the editor. The test should only move on once the typed text is actually in the edits. All the database program tests also repeat the same default-project setup and the same close-and-answer-No teardown. That shared setup and teardown should be written once and shared by every test.

Today the class page test writes the default project with WriteDefaultProject, then calls StartWithDatabaseWindow. It loops up to 50 times calling SetForegroundWindow on the sheet and asserts the sheet is in front. After that it calls FocusEdit and Keys for the name edit and the move edit, and assumes the text landed. Nothing checks this, so when the first keys after the sheet opens are dropped, the failure only shows up later in the saved class data. I want typing to be checked: a helper that types into a control and confirms the edit shows the text, with retries, and each call wrapped in ASSERT_TRUE. I need to check whether such a TypeInto already exists in the shared header, or write it there. With that in place the foreground loop is no longer needed here.

The teardown is the same in every test. Each posts WM_CLOSE to the stage, then calls WaitExit in a bounded loop. Each time round it looks for the "保存確認" box and answers IDNO, and the test ends with EXPECT_FALSE on Running. I'll move this into a CloseEditor in the shared dbprogram header that returns whether the editor is no longer running, so callers write EXPECT_TRUE(CloseEditor(editor, stage)). The class, system, anim, enemy, skill list, skill sheet (its QuitEditor) and media tests all switch to it.

For setup, StartOnDefaultProject writes the project and then starts with the database window. A write failure cannot use ASSERT inside a function that returns a value. So it reports the error through ADD_FAILURE, sets the stage to null and returns null, and the caller's existing ASSERT_TRUE(sheet) stops the test. The header then needs gtest, string and the DefaultProject include. The class test should still pin down that the typed class is applied on Apply and that Cancel leaves the file unchanged.